When I open the DAQ calculation options through the command that offers a recalculation, go to the target local points page, untick a point (say the cabin microphone's point under the response subsystem) and press OK, the data sets don't change. They keep their old target points. The next calculation uses the old selection, and saving and reopening the project brings it back. What I tick on that page should become each used data set's target local points, whether or not I agree to recalculate now. It should be saved in the project file, and any data set whose target changed should be recalculated if I accept.

Today RunDaqCalcOptions in the frame command handler runs the options dialog and marks the document modified. When recalculation is requested and the user answers yes to the question, it calls CollectForRecalc with the edited options and then runs Recalculate on the result. The selection made on the target local points page goes nowhere. Each data set keeps its own calculation options, and in them the target is the second entry of the subsystem local-point list. Nothing writes the ticked tree into that entry. So the target-point choice is lost, both for the next calculation and in the saved project.

I plan to add a method on CDaqProject, SetTargetLocalPoints. It walks the used DAQ experiments and sets entry 1 of each one's subsystem local-point list to the chosen target. If a list has fewer than two entries it grows it to two. It skips data sets whose entry already equals the target, counts the ones it changes, and can append them to an optional list. The handler calls it when withRecalc is set, before the recalculation question. That way the data sets hold the new target even if the user says no, and their next calculation reads it from their own options.

I won't fold this into CollectForRecalc. That function runs only when the user accepts the recalculation, and it decides what is stale from the common options, which probably don't cover the target entry. Because of that, the data sets that were retargeted have to be merged into the recalculation list, skipping any already in it, or a changed target could go unrecalculated.

There is one edge case to handle. If the page had no data set to read the target from, it yields an unnamed entry with no points. Writing that entry would wipe every data set's target, so the method returns 0 and leaves everything alone in that case. Leaving unchanged sets out also keeps the recalculation list as short as possible.

The test needs to pin this down from start to finish. After selecting project 1, the first used experiment's list has at least two entries, and entry 1 is named sample::kResponse with a single point, 1. A scripted dialog finds the CPPageTargetLP among the property sheet's pages and activates it. It checks that the first top-level tree item is the response subsystem with one child, unticks that child, saves a grab of the dialog, checks that the tree is at least 200 wide, and presses OK. With the prompts scripted, ID_DAQ_CALC_OPTIONS_RECALC must succeed, the page must actually have been reached, entry 1's point must now be 0, and the document must be modified. Finally the test saves to Targets.orv, reopens it as a new CTALVODoc, and checks that project 1's first used data set still holds 0.